The JSON codec's result for DecodeBoth uses lower-case members (first, second), unlike the capitalised fields of the other records it works with, such as Version, Unchanged and Body. They should become First and Second. The decode benchmark and every other caller must still build and report the same rejection text.

The benchmark's decode() runs DecodeBoth on the envelope and, in strict mode, the AgentConfig. If either status fails, it prints the text of the first failing error and aborts, so a bad benchmark document never gets measured. Once BothStatus names its members First and Second, this check no longer compiles. I rename the uses here, as the client's GetConfig does, and keep the logic as it is: the lenient envelope status is checked first, then the strict one. The message format and the abort also stay.

I also tidy the comment above the BENCHMARK registrations. It currently justifies wall time by saying long lists are decoded on several threads. The codec's header says nothing about threads, so I'd rather not keep that claim in the benchmark. The argument legend (0, 1, 2) stays. UseRealTime stays on each registration, so the timings are still wall time. This file needs no test of its own. It only has to build and accept all three documents. The wording of decode failures is checked in the codec's error-case tests.